Clicking one of our custom-scheme links does nothing under plain window managers and from browsers. Those cases go through xdg-open's generic mode, which cannot launch the client from the desktop entry we write, because the program path in its Exec line is always wrapped in double quotes. The handler should launch wherever xdg-open is used, so arguments must be quoted only when the desktop entry format requires it. Also, a client installed system-wide already ships its own desktop entry. Registering the scheme should be able to make that entry the user's default handler instead of writing a duplicate into the user's applications folder.

Today QuoteExecArgument always returns its argument inside double quotes. Within the quotes it puts a backslash before " ` $ and \, and it doubles every %. RegisterUrlScheme does two jobs in one function. It writes scheme.desktop into the user's applications folder, and it rewrites mimeapps.list through MimeAppsWithDefault so that x-scheme-handler/scheme points at that entry. It gives up at the start if either the applications folder or the config folder is missing.

The launch failure comes from the always-on quoting. Desktop environments parse Exec properly and strip the quotes. xdg-open's generic mode does not: it takes the first word of Exec as the program, quotes included, so a quoted executable path never starts. The desktop entry format only requires quoting when an argument contains a reserved character, so I will quote only then. I will check the argument against a fixed reserved set: space, tab, newline, double and single quote, backslash, > < ~ | & ; $ * ? # ( ) and backtick. An empty argument also gets quotes, because without them it would disappear. The backslash escapes belong only inside quotes, so they are added only when the argument is being quoted. A literal % is still doubled in every case, since field codes are expanded whether the argument is quoted or not. An ordinary install path such as one under the home folder contains none of these characters, so it comes out bare and xdg-open can run it.

For installed clients, the other changes move per-user state out of the client folder and the shared temporary folder: settings, the photo, the model folder and the engine cache now come from ClientPaths. Scheme registration needs a matching path. The package probably ships a system desktop entry, and writing a second copy into the user's folder would shadow it. So I will split off SetDefaultUrlSchemeHandler, which only needs the config folder and updates mimeapps.list for a given desktop entry name. RegisterUrlScheme keeps its current behaviour: it writes the user entry and then calls the new function. It still attempts both steps and returns false if either fails. Because the folder checks are now separate, a missing applications folder and a missing config folder each produce their own warning.

FindSystemDesktopEntry looks through every ApplicationsLocation for the entry name. It returns the first path whose folder is not the user's writable applications folder, and an empty string if there is none. mimeapps.list wants the desktop id, not a full path. So the caller, probably at startup where the registration is chosen, should use the result only to decide whether a system entry exists, and then pass the plain entry name to SetDefaultUrlSchemeHandler. That caller and its link with ClientPaths still need a look.

A stale user-level entry left from an earlier non-installed run would still take precedence over the system one, since the user's folder comes first in lookup. Whether to remove it is worth checking in the caller. The comparison uses absolutePath on both sides, so a trailing slash or a relative form of the user folder does not make the user's copy count as a system one.

Tests should pin down the quoting rules. A plain path must come out unquoted and unescaped. A path with a space must be quoted, with " $ ` \ escaped inside. The % sign must be doubled both in quoted and in bare arguments. An empty argument must become a pair of double quotes. For lookup, a test in QStandardPaths test mode should confirm that a copy in the user folder alone gives an empty result, and that a copy in a system data folder is found.